Each of the enemy test suites (round world, space pirates, Blorp, Tumbo) sets up its own test world by hand. Each one seeds rand, points thePlayer at a local hero, defines its own floor row and floor builder, places the hero, and then clears entities and frees the world on teardown. That boilerplate has been copied into every file and has started to drift. I want all of these suites to share one common setup and teardown, so that new enemy tests are shorter and every suite resets the world the same way.

In this file, RoundWorldTest derives from testing::Test and owns a Player hero. SetUp seeds rand with 11, assigns thePlayer, places the hero far away on the floor, and builds a 60-tile floor. TearDown clears entities, frees the world, nulls thePlayer, zeroes enemyCount and enemiesKilled, and resets levelComplete. The file also defines kFloorRow as 9, a BuildFloor that lays ten rows with optional walls on the row above the floor, and a PlaceHero that resets position, airborne, vy, invulnerable, health and dead. The Blorp, Tumbo and space pirates suites repeat most of this. Small differences have crept in: the space pirates PlaceHero never resets dead.

I'll move all of this into a shared EnemyTestWorld base in support/enemy_test_world.h. The header defines kFloorRow, and the base owns hero, BuildFloor and PlaceHero, and provides UseHero(seed) to seed rand and install the hero. Its TearDown does the common cleanup. I prefer a fixture base class over free helper functions because the helpers mutate the hero member, and because a shared TearDown means no suite can forget to reset something. RoundWorldTest still needs levelComplete reset, so its TearDown calls EnemyTestWorld::TearDown() and then clears that flag. The Blorp file has its own free BuildFloor() that adds walls at columns 1 and 28. That name would collide with the inherited method, so I'll rename it BuildWalledFloor.

kFloorTop stays in each file but now takes kFloorRow from the header. The base's PlaceHero should keep resetting dead, since RoundWorld relies on that. No new tests are needed. The existing suites should pass unchanged with the same seeds (11, 3, 7, 1), which confirms the refactor keeps their behaviour.